The left and right side-panel geometry tests each build their own table of named child components with expected bounds. Each then loops over the table to compare the child's bounds, mapped into the panel's coordinates, against the expected rectangle. Each fixture also carries its own copy of an `inPanel` helper. This duplication is growing with every new layout test. I want one shared way to state "these children sit at these bounds in the panel" so the geometry tests only list their cases.

Right now `RightPanelFixture` and `LeftPanelFixture` each define an `inPanel` member. It calls `panel.getLocalArea` with the child's parent and bounds. Three tests repeat the same pattern: `GeometryAtTheReferenceHeight` in both fixtures and `ExtendedLayoutGeometryAndVisibility` on the left. Each declares a local `Case` struct, fills an array, and loops with `SCOPED_TRACE` and `EXPECT_EQ`. The extended-layout loop also checks `isVisible()` on each child. The shared test utilities header already holds helpers like `unknownIDs`, so a free function there is the natural home. That way neither fixture keeps its own mapping helper.

I'll add a small case struct there, holding a name, a component pointer and a rectangle. I'll also add a function that takes the panel, an initializer list of cases, and an optional flag requiring visibility. It defaults to off, so the reference-height tests keep checking bounds only, and the extended test passes true. Taking an initializer list lets the call sites keep their brace tables almost word for word. The names must still go through `SCOPED_TRACE` so a failing case is identifiable. The header will need to include gtest itself, since it now uses assertion macros. Once both fixtures stop using `inPanel`, I delete it from both. The expected rectangles themselves don't change, so the refactored tests should pass exactly where the old ones did. I'll confirm a deliberately wrong bound still reports the case name.